Editing a mesh edge's type or a mesh point's degree of freedom through their dialogs currently accepts any value. Some choices produce a model that the project file format or the mesh preparation cannot take. The project is then saved in a state that cannot be opened again. The edit dialogs should refuse such a change as soon as it is made. The previous value should be put back, and the user should get the same kind of explanation that a refused save gives. The refusal should point at the edge or point that was edited, not at the mesh as a whole.

Today EditEdgeValues passes the edge record straight to DlgProcMeshEdge and runs the dialog. Whatever Rand_Typ the user picks is kept. The code then goes on to copy displacement-edge directions into velocity entries. EditMeshPoints works the same way with DlgProcMeshPoint: a confirmed dialog leaves OptTyp and AbhaengigkeitsFlag as chosen. Then ListPointVariables runs over the points. Nothing checks whether the model still reads back. A bad type surfaces only later, when saving or reopening. By then the user no longer knows which edit caused it, and a file may already have been written that cannot be opened again.

The project guard already exists. CheckProjectReadsBack fills a ProjectFileProblem, and RequireSaveableProject and the checked data-file write use it. So the simplest fix is to run that same check right after the dialog, and only when a relevant field actually changed. I keep the old Rand_Typ, or a copy of the whole point record, and compare afterwards. If the check fails, I restore just the fields the guard judged. For a point that means OptTyp and AbhaengigkeitsFlag, not the whole record, so other point edits from the same dialog survive. I put the shared logic in a small helper, MeshTakesChange. It returns true when the model reads back, and otherwise reports through ReportDataFileWrite with kRefused and a change-refused text (kTextChangeRefused) instead of the save text. The restore stays with each caller, because only the caller knows which fields to reset.

There is one wrinkle. When the mesh preparation refuses, the problem may name the mesh as a whole (MeshRefusal::Object::kMesh). That tells the user nothing about their edit. In that case I replace the refusal with the object that was changed, either the edge or the point number. More specific refusals from the guard stay as they are. The path is empty because no file is involved.

Edge cases to keep in mind. The point check runs only after a true dialog return, so a cancelled point dialog is never checked. The edge dialog's result is not looked at, so the edge check runs whenever Rand_Typ differs afterward. An unchanged type skips the check entirely. That matters because a model that already fails for unrelated reasons must not block an edit that did not touch the failing part. The restore happens before the displacement-direction copying and before ListPointVariables, so those routines see the reverted values. Adding the guard include is the only other change in this unit. The helper needs a declaration where EditEdgeValues and EditMeshPoints can see it, which probably means the object-editing header.

A test should change an edge to a type the file cannot hold and check three things: the type reverts, a refusal is reported naming that edge, and the project still passes CheckProjectReadsBack. It should do the same for a point's OptTyp and dependency flag. It should also check that a harmless change is kept without any report, and that a mesh-level refusal is relabelled to the edited object.